The generated pictures carry only Japanese words: menu captions, panel labels, the title's subtitle and the story text. An English set of assets is wanted, drawn from the same painting code, so the game can ship in English. English text should use a fitting Latin face, a round gothic for the interface and a book face for the story. The logo, which is the game's name in katakana, and the music notes should look the same in every language.

Right now ui_font always builds an IPAPGothic or IPAPMincho font, and every caption is a single Japanese string fed through QString::fromUtf8. I need a drawing-wide language switch that the asset writer can set before painting each asset set. A file-local flag behind a setter and a getter is the simplest option, because the painters already call ui_font everywhere, so ui_font can choose the face from that flag. A words(japanese, english) helper picks the caption. Passing a language parameter through every painter would be cleaner, but it would touch every signature for no real gain. For English I'll ask for the OpenType URW Gothic and P052 by the "[urw]" foundry-qualified names, so that Qt does not pick their Type 1 twins. The logo and the ♪/♫ notes must stay in IPAPGothic whatever the flag says, so they get their own logo_font. lettering_families lists all four faces so a startup check can confirm they are installed.

English captions run longer, "Official Game" being one example. The title menu already squeezes a too-wide path horizontally about its centre, and I'll lift that into narrowed_to so other panels can reuse it. It leaves paths that already fit untouched. Tests should check that words and ui_font follow the flag, that logo_font never changes, and that narrowed_to returns a path no wider than the target width with its centre kept.